The comments on the fit options and outcome no longer describe how a fit behaves. The time budget is not counted purely in attractor scores, and a fit does not stop at the first stall. Callers need accurate documentation of what `seconds` buys and what `converged` means.

Today the comment on `FitOptions::seconds` says the work is counted in attractor scores at a fixed number a second. The fit now charges each kind of step its own cost, measured on a reference machine. For example, `kLeastSquaresCost` is microseconds of one core per step. So "scores" is no longer the unit. What still holds is the promise: the budget is never read from the clock, so the same options give the same maps on any machine and thread count. I keep that promise in the comment. I also note that one core, not just a slower machine, makes the same fit take longer, because `kSearches` runs two searches on their own threads. I don't rewrite the unit as microseconds, because callers think in seconds.

The `converged` comment says "no step improved any more". Now `kStaleRounds` only ends a search. The fit as a whole ends when `kStaleHops` fits from elsewhere in a row find nothing better. I reword `converged` to cover both conditions, and fix the `kStaleRounds` comment to match. These are comment-only changes with no behaviour change. A test worth having, if none exists, checks that equal options with one thread and with several give identical maps, and that `converged` is set only after the hops run stale.